The test that OLE drops reach the plugin editor under Wine (text formats first, then files) currently drives a real drag: it calls OleInitialize for the host, moves the system cursor, and runs a modal DoDragDrop loop whose source releases over the editor. That ties the test to cursor placement and the drag loop rather than to the editor's drop handling. It also never checks that the editor gives back every reference it takes on the dragged data object. I want the test to drive the drop deterministically and to catch reference leaks.

Today the test initialises OLE itself, parks the cursor at 20,20, and hands a TestDataObject and a DropAt source to DoDragDrop, expecting DRAGDROP_S_DROP. Success depends on the real drag loop, on the cursor path, and on Wine's windowing delivering DragEnter and Drop to the editor's window. The part I care about is what the editor's IDropTarget does with the data object: which clipboard formats it asks for, in which order, and what effect it reports.

Windows keeps a registered drop target in the window property "OleDropTargetInterface". So I can read that property off host.editor(), assert that it is non-null, and call DragEnter and then Drop on it myself at the on-screen centre. Both calls get DROPEFFECT_COPY | DROPEFFECT_MOVE as the allowed effect, reset before each call because the target writes to it. Drop must return S_OK, and the returned effect goes back to the checks that already exist. Calling the target directly also tests that the editor registered one at all. The host no longer needs its own OleInitialize for a drag source, so the matching effect.reset() and OleUninitialize at the end can go as well.

Now that the calls are direct, I can pin down something DoDragDrop hid: after Drop, object.references() must be back to 1. Any AddRef the editor keeps without a matching Release fails the test. This probably means TestDataObject needs a references() accessor, which I still have to check. The format-order expectation, CF_TEXT, CF_UNICODETEXT, then CF_HDROP, stays as it is.